Source formatting has drifted across the project. Several lines run past the column limit the rest of the code follows. Some calls are wrapped by hand in inconsistent ways, and switch defaults are written in more than one style. The about dialog code shows all of this, and so do other sources and tests. I want the whole tree brought to a single consistent style with no change in behaviour, so that diffs stay clean and reviews stop bogging down in whitespace.

In the about dialog, the TextOutA call in PaintMarquee runs past the width the rest of the file keeps to. The two CreateFontA calls in OnInit are split by hand, breaking mid-argument near the end of the list. The `default:` branch in AboutProc puts its `return FALSE;` on a line of its own, while the short-case style elsewhere keeps it on the same line. The same kinds of drift turn up in the watcher window, the help dialog, the MAPI error formatting, the options record reader and the tests. None of these is a logic problem. They are all about where lines break.

I will run the project's formatter over every source and test file rather than fix lines by hand. That gives one canonical layout, and re-running it later will keep things stable. Hand fixes would only bring the drift back. Some results look odd but are intended. The titleFont call moves to a continuation line so that it fits. The textFont argument list breaks at a different point. Short one-line functions like Bounds get expanded. I will not change any token except whitespace and line breaks. Only arguments, string literals and control flow need checking to be sure of that. The existing tests should pass unchanged. A useful extra check would be a formatter dry run in CI that fails when a file is not formatted.